The header comment describing how edits win over rereads has a line that runs far past the width the rest of the comment keeps. The same happens in comments elsewhere. Rewrap that paragraph to the usual width so it reads cleanly, with its wording left as it is.

The paragraph on what the user changes meanwhile is wrapped unevenly. The line ending "when it takes the image. The window changes only where the device holds" runs well beyond the width the neighbouring comment lines keep, and the lines after it then wrap at odd points. The content is right: edits go out before the remaining reads (CLinkWorker), replies leave pending writes alone via CPendingWrites, the window changes only on differing stored data (CKTVCommand::TakeRereadChanges), and the preset-name rule after a reopened link holds. So the only fix is reflowing the paragraph to the width the rest of the comment uses.

I keep every word and the order of sentences, and move only the line breaks. No code changes, so there is nothing to test beyond checking that the words match before and after. The two similar comments in other files, the idle-frame paragraph and the WritesWait/ReleaseWrites one, have an odd break of their own, a line cut short rather than one running long, and get the same rewrap.